In the console front end, a dialog's controls cannot be read once its modal run has ended. A native window keeps its controls until the dialog object goes away, so code such as the wizard's end-screen text stays readable after DoModal. The console run should behave the same way.

Right now RunModal builds a MemoryDialog as a local, whose peers are ConsolePeer objects made by the factory lambda. It hands that to StartModalRun, DialogScreen and DialogDriver, and it is destroyed when RunModal returns. So after DoModal comes back, a control like the wizard's m_staticText has nothing behind it, and GetText probably gives nothing useful. On Windows, the windows outlive DoModal until the dialog object is gone.

My fix is to create the MemoryDialog on the heap and keep a reference for the rest of the body. After the loop I park it in a member map, lastRuns_, keyed by dialog.TemplateId(). A later run of the same template replaces it, which keeps memory bounded. Keying on the CDialog pointer instead could dangle. The header needs <map> and ui/memory_dialog.h.

A test should run the wizard, read m_staticText after DoModal, check that the text is not empty, and check that each wrapped line appears on the last screen.